On systems where file names are raw bytes, the media parts of actions break when a sound path is not valid in the current locale. Playing, waiting for, stopping or setting properties of a sound asks the path for its wide-string form, and that conversion can fail or change the name. The sound is then never found, and the scene's background music is not recognised as music. Paths given to the sound interface should arrive unchanged, whatever the name's bytes and whatever the locale, just as other game files reach the system.

In the media-part handlers, PlaySound, WaitForSound, StopSound and SoundProperties all call path.wstring() on the part's path to get the file name for the sound interface. SoundProperties also does this for the current scene's SceneBackgroundMusic path, then compares the SoundFileKey of both strings to decide whether the music or the sound volume applies. std::filesystem::path::wstring() on a POSIX system converts the native byte name through the locale's codec. A name that is not valid in that codec either throws or comes out as a different string. Either way, the file handed to StartSound, KeepSound, IsSoundPlayingByFile or StopSoundByFile no longer names the file on disk.

The project is adding a shared conversion in baselib/FileNames.h, WideFromPath, alongside PathBytesFromWide and PathText. It is presumably meant to round-trip every byte, and its inverse would rebuild the same native name. I'll use it here instead of adding a local helper or a try/catch around wstring(), so that every path-to-wide step in the player goes the same way. This file takes the include and the five call sites. The scene's music handling, the action skip cleanup, character walking sounds, scene switching and TrueType font loading need the same change, or the same file would show up under two different names. The music comparison in particular only works if both sides are converted the same way.

Empty paths should still give empty strings, and the isMusic check relies on that. A test should pin down a sound file whose name holds bytes that are not UTF-8. It should check that play, wait and stop all reach the same key, and that SoundProperties picks the music volume when the part's path is the scene's background music.